A small bitmap file can declare a huge picture, for example a run-length file saying 32767 by 32767. Reading it then sets aside gigabytes for rows it never fills. Saving pictures and the command-line --size option have the same problem. Pictures should be capped at a sensible total pixel count, and a file over the cap should be refused with a clear reason.

Today the header declares the picture's sizes, and the only check on them is the per-side bound kMaxBitmapSide (32767). The whole-file cap kMaxBitmapFileSize limits the bytes stored, not the pixels a compressed file can expand to. So run-length data a few kilobytes long can declare more than a billion pixels. The save paths in WriteBitmap8File and SaveBitmapFile repeat the per-side check inline, and ParseSize on the command line uses its own 16384 bound. I'll add a total-pixel limit of 2^24 and a new refusal reason, TooLarge, and check it in FromBlock right after the format checks. I'll also add one shared helper in the header that the save checks and --size use, so the writers and --size agree.

The product must be computed in 64 bits so two sides near 32767 cannot overflow. The --size usage message should state both limits. The fuzzer should trap when a parsed picture goes over the limit. A test should try many large declared sizes on truncated and mutated run-length data and assert that each picture loaded stays within the limit and that its pixel bytes match stride times height.